Changes to the waveform cannot be undone today. Entering a point or a line segment by mistake overwrites samples for good. The "任意波" menu's undo and redo are meant to cover every change to the waveform, and point entry and line entry must be part of that.

At the moment, Command_ArbPoint_Click writes the start point through writePoint, then copies the start fields into the stop fields. Command_ArbLine_Click writes the start point and, when lineStartX_ < lineStopX_, fills in the points up to the stop using the rise between the two Y values. Neither handler marks where its change begins or ends. Undo history is kept per marked command, so any edit made here would probably get lumped under the generic "修改波形" label, recorded before whatever step comes next.

I'll put a scoped WaveStep at the top of each handler, labelled "输入点" and "输入线段", so each whole click becomes one named step. The other commands get the same RAII marker. Using a guard object instead of explicit begin and end calls keeps a step closed on every return path. A line made of many writePoint calls has to come back with a single undo, and a point click has to undo to the exact samples it had before. This needs "app/WaveStep.h".